The window and control tests each carry their own copies of the same setup code: registering the controls, registering a parent window class and creating a visible popup host, creating a child control with an id, finding the combo box's drop-down list among the top-level windows, and draining the message queue. The DestroyInNotify test file and several others repeat this almost line for line, and some also repeat pixel counting and character typing loops. I want these tests to share one set of helpers so each reads as what it checks, and so a change to the harness lands in one place.

In this test file, SetUp calls ce::comctl::RegisterControls, fills a WNDCLASS with ParentProc, registers it as "DestroyInNotifyParent", and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 400 by 300. The test body creates each control with CreateWindowEx as WS_CHILD | WS_VISIBLE plus the case style, at 0,0 sized 200 by 150, with id 7 cast to HMENU. At the end it drains the queue with a PeekMessage/DispatchMessage loop. DropList walks the desktop's children looking for class "ComboLBox". The same steps are written again in the bad-messages test, the combo tests and the progress tests, each with small differences in what it passes.

None of this is about what the tests check. It is harness code, and having it copied several times means a change to how hosts or children are made has to be repeated everywhere, with a real risk that one copy drifts. So I am moving these steps into shared test headers, controltest.h and windowtest.h. This file and the bad-messages test then include both headers and no longer need ce_comctl.h or ce_user.h themselves. The helpers are InitWindowSystem, RegisterHostClass, CreateHost, Child, FindTopLevel and Pump. Combo and progress also get TypeChars and CountPixels, since they loop over keys and pixels by hand. I still need to check that CreateHost matches the old popup style and size, and that Child adds WS_CHILD | WS_VISIBLE and sets the id the same way, so that hit positions in the tests do not shift.

I could make a common gtest fixture base class instead of free helpers. But the combo and progress tests already derive from DialogTest, and BadMessages keeps its own Child wrapper, so a shared base class does not fit. Free functions in the ce::test namespace can be called from any fixture. RegisterHostClass takes the window procedure as an argument, because DestroyInNotify needs ParentProc, which destroys the control during the notification. BadMessages, by contrast, can pass DefWindowProc directly and drop its pass-through ParentProc.

Within this file I am also shortening the list view cases. ListItemChanging, ListClick and ListActivate each computed the centre of row 1 through RowCentre and then tapped there. Only the activate case double-tapped. One helper, TapRow1, with a `twice` flag covers all three, and each case becomes a single line. RowCentre was only ever called with row 1, so fixing the row in the helper loses nothing.

One edge case is the combo drop-down case. FindTopLevel has to return the top-level ComboLBox exactly as DropList did, and if it finds nothing, Tap gets a null handle just as it did before. Another is the register call, which runs in every SetUp of a parameterised suite. It was already repeated before, so a repeated registration should be harmless as long as the shared helper tolerates it the way RegisterClass did.

What the tests should still pin down is unchanged. Each control stops and is gone once it is destroyed inside its notification. The parent stays a window, capture is not left on the dead control, and pumping the queue afterward still does not crash. Since all of this is test code, the evidence the refactor is right is that every instantiated case keeps passing in each file that changes.